Completing roads across a selection of hexes gives each hex only the road bits it is missing, so the hexes end up with different values. The undoable edit record holds a single new value for every hex, so redo cannot replay this kind of edit correctly. It needs to remember each hex's own new value.

HexEdit records a field, one `after` value, and a list of Before entries with each hex's prior value, plus a description for the user. That works when every hex in the selection gets the same value. Completing roads OR's in whatever bits each hex lacks, so the results differ per hex, and one `after` cannot hold them. I add a parallel `afters` vector, where afters[i] is what hexes[i] received. I leave it empty in the common uniform case so existing edits do not carry a copy per hex. An `afterOf(i)` accessor returns `after` when the vector is empty, so callers never need to branch. I also give the vectors and the string default-member-initializers, and include cstddef for size_t.

Callers that apply or redo edits probably read `after` directly, so they still need a look and should switch to afterOf. The road-completion code must fill `afters` in the same order as `hexes`, or afterOf will index the wrong entry. A test should complete roads on hexes that already have different bits, undo, then redo, and check that each hex gets its own value back. It should also confirm that a uniform edit leaves `afters` empty.